If a way back finishes rebuilding the table and putting the copy's rows back, the user may write to the table before the copy is dropped. When that happens, the next logon judges the rebuild unfinished and can undo the user's new work. Such a table should count as the user's, with only the copy's drop left to do.

Right now JudgeRebuild counts a GoingBack record as finished only when `whole` holds and ChangeFromBefore(r, f).None() is true. So once the way back has put the copy's rows back, any insert or delete by the user makes the next logon see an unfinished rebuild and offer to undo it again. The record has no way to say the way back reached its end. I'll add a WentBack stage that RunWayBack writes through a callback just before the copy's drop. ParsedRecord has to accept that stage value. In JudgeRebuild, WentBack together with f.TableExists is committed outright, with no row or change comparison.

I'm not stretching GoingBack with looser row checks, because no row check can tell later user writes apart from a half-done way back. The verdict still needs the table to exist, so a missing table is not called finished. FinishRebuild must skip the count checks for WentBack and show kWayBackDone. A test should pin down that WentBack with the table present gives Finished even when the row counts differ.